On the purchase and sales dashboard, every posting rebuilds all three row areas: the low-stock rows and both recent-document lists. This happens even when nothing in a given area changed. Each rebuilt row takes the style sheet afresh, which costs the window a few milliseconds per posting. Areas whose shown content is unchanged should keep their existing rows, and only areas that actually differ should be redrawn.

Right now redrawLowStock and redrawRecent both start by calling clearLayout on their area. They then build new rows from m_shop->lowStockProducts(), limited to the first three, or from the sale or purchase rows mapped into TransactionTileData. Most postings leave one or two of the three areas identical, so the rebuild is wasted. The page already remembers what it last drew, in m_shownPeriod and m_shownCards, so I'll follow that approach rather than diffing widgets.

For low stock, I take lowStockProducts().mid(0, 3) as a copy. I still set visibility on every call, since that is cheap. If the copy equals the last list I drew, I return early; otherwise I store it, then clear and rebuild. In redrawRecent I move clearLayout after the rows are computed and compare them with a remembered list per kind. Each remembered list is a std::optional, which is empty before the first drawing, so an empty first list ("No purchases yet") still gets drawn once. Comparing needs TransactionTileData to get a defaulted operator== and Product to be comparable, which is worth checking. The header needs <optional> and the tile header.

A test should capture row widgets through QPointer and run several steps: a sale of an in-stock product, a period switch, and a sale from low stock. After flushing and delivering deferred deletes, it should check which areas kept their widgets and that names and invoice numbers are correct.